The repeat part of the RepeatBytesAndTexts test is five copies of the same push, repeat and pop sequence, each differing only in operand, repeat function, count and expected result. A failure inside one of them gives no clue which case broke, and adding a case means copying another block. I want the same checks kept, written so that each case is one readable line and a failing assertion names its operand and count.

Today the test pushes "ab" and repeats it 3 and 0 times, repeats an empty text 1000 times, and then calls TextRepeatFirst on "xy" and on an empty text. Every case follows the same shape. The operand comes from TextPushOwned with MakeText, or from TextPushEmpty for the empty string. Then comes a TextRepeat or TextRepeatFirst call, then an EXPECT_EQ against PopText. Only the last case carries a message. The structure is just repetition, so I'm turning it into a local table of cases: operand, a function pointer to the repeat routine, count, and expected string. A loop then runs each row. Both TextRepeat and TextRepeatFirst take a frame and a uint32_t count, so one pointer type covers them. A parameterized gtest would be heavier than this single test warrants.

The empty operand needs a marker distinct from "", because pushing a MakeText("") might not behave like TextPushEmpty. I'll use nullptr and branch on it. The expectation that an empty text's first byte is 0, giving three NUL bytes, has to survive as std::string(3, '\0'). I'll keep its explanatory comment. The failure message should print the operand, or "(empty)" for nullptr, along with the count, so a failing row is identifiable. The checks before the loop and the final errorWord check stay as they are. The benchmark file is getting a similar consolidation of two near-identical cases into one argument.